The published-property test lists cover components, but not the persistents that controls carry: size constraints, margins, padding, a button's image margins, and a scroll box's scroll bar. Their properties are never read from form text, written back or checked against their declared defaults. The toolbar group's Items property is also not covered. These objects appear in real form files, so a wrong default, a missing published property or a colour that will not read by name (clRed, clBtnFace) goes unnoticed. The lists should cover each of these classes the way they cover components.

The standard lists hold one entry per class. Each entry has the property names, the values to try and, for classes that streaming cannot make on its own, a factory for the component. The helpers read each row into that component and write it back. CheckDeclaredDefaults builds a new object of the class and compares each ordinal property's value with its declared default. This works only when the object under test is the component itself. TSizeConstraints, TMargins, TPadding, TImageMargins and TControlScrollBar are never made on their own. A control owns them and they appear as nested objects in its form text, so the current setup cannot test them.

I could register factories for these persistents directly, but they are not components, and outside their owner they lose the context that matters. TControlScrollBar, for example, is tied to its scroll box. The other list file now lets an entry name a function that returns the persistent a component carries. RowObject picks that persistent or the component itself. ListClass, CheckDeclaredDefaults and CheckUnstreamedRow all go through it. So in this file each new entry gives a host factory and a small lambda: TPanel for GetConstraints, GetMargins and GetPadding; TButton for GetImageMargins; TScrollBox for GetVertScrollBar. I cast to TVclControl, TWinControl, TButton or TScrollBox to match where each getter lives.

Other changes are needed for this to work. TImageMargins publishes nothing today. It needs a Publish with Left, Top, Right and Bottom, each defaulting to 0, through indexed getter and setter templates over GetMargin and SetMargin. TControlScrollBar's Color has to carry colour type info so that colour names read from form text. Its row expects "clRed" to read back as a colour from a text that sets ParentColor = False along with the colour. That means the row's text clears ParentColor before it sets the colour.

Some values do not round-trip. On the scroll bar, setting Range, Size, Style and Visible has no effect: the text loads but the value stays at 0, 0, ssRegular and True. I record those rows with the expected read value and the text they load, so the test pins down current behaviour rather than claiming a round trip. TMargins' Right is given as "0", which is probably its default, so that row checks that nothing is written. Increment is stored only when Smooth is false, according to its Stored predicate. Its row should still hold, because the value 12 differs from its default of 8, but I need to look at how the helper sets rows independently.

TOSXToolbarGroup needs its own treatment. Items is a class-typed property that streams carry nothing of, so value text would test nothing. Instead the row uses a checkAs callback on a TOSXToolbarGroup. It asserts that the class finds an Items property of kind tkClass and that getting it through its accessor returns GetItems().

Once these entries are in the standard lists, the existing checks that walk them should cover the new classes as well. That probably includes the declared-defaults check, and it needs confirming. The checks should fail if any of these persistents gains a wrong default or loses a published property. The pickers and auto-complete edit tests gain default checks of their own, with an empty disagreement list. That list should stay empty for these persistents too, unless some default is genuinely meant to differ.